When a solo song's lyrics contain lines starting with the duet mark "&", regenerating the line list sends a message box. It does so on each regeneration run. On the lyrics page the box pops up as the author types, which interrupts them. The fact should stay noted: the marked lines are sung as singer 1's. It should be shown in a way that never steals keystrokes, and it should go away once the marks are gone.

Right now GenerateKaraokeLineList pushes a message through the message sink whenever it meets "&" marks in a solo song. The old test counts one message per run. The edit-lyrics page works around this. It wraps each regeneration in a ScopedMessageRecorder, keeps an m_duetNoticeShown flag so it speaks only when the condition starts, and re-shows the message later on a zero-delay timer. That is still a modal box in the middle of typing. The real problem is that the song model talks to the user directly. I'd rather the song only record the fact, as a DuetMarksInSolo() flag set by the last layout, with the notice text kept next to it as DuetInSoloNotice(). Each front end can then decide how to present it. The lyrics page gets a non-modal label whose visibility follows the flag on every refresh, so the once-only flag and the timer go away. The song checker turns it into a warning.

The song test should pin down several things. The flag is set for "&" lines in a solo song. No message is sent at all. The flag stays set across a regeneration with kept timings, and those timings and placed lines survive. Once singerMode is 2, the flag clears and the line is marked singer 2. A page test should check three more: the notice appears while typing "&", no box is recorded, and the notice hides when the mark is deleted.